Several public functions still use French or unclear parameter names, such as Nom, Texte, Full, Couleur, TxtErr and Mkdirs. Their comments point readers to those names, so the headers are harder to read. The parameters should get plain English names that describe them, and behaviour should not change.

FName takes the part of its argument after the last "/". StripHTML decodes one level of entities. MakeFileName builds a stored name from an address and a title. In this header, their comments use the parameter names: "The part of Nom after", "the file's own name from Full". A reader has to guess that Nom is a path, Texte is HTML and Full is the download URL. I'm giving them the names path, html, url and title. The definitions use them too, in FName, the text copy in StripHTML, and the FName, GetExtensionName and hashTag calls in MakeFileName. The comments must use the same words so the documentation still matches the signatures.

This is only a rename, so no call site changes. Arguments are passed by position, and the rename doesn't touch what the functions do. For consistency I'm doing the same for AddEvent (text, color) in EventLog and MainWindow, RaiseError (errorText) in MainWindow and ErrorReporter, and MakeDLFolder's Mkdirs (createFolders). MakeDLFolder's header comment mentions Mkdirs twice, so both mentions need updating. No new tests are needed. The existing tests for FName, StripHTML and MakeFileName should still pass unchanged, and that is what confirms the rename left behaviour alone.